The editing area's own paste, whether by Ctrl+V, Shift+Insert or a call to paste(), probably reads the system clipboard directly instead of going through the program's clipboard object. When the clipboard cannot be opened, for example because another program holds it or its owner does not answer, that failure is not shown the way the Colle button shows it, and the selected text may be lost. Pasting should report the failure in the usual error box, without a busy cursor, and leave the text and selection untouched.

Reading the clipboard now goes through DesktopClipboard::ReadText, which takes a QClipboard mode. It asks the X11 owner itself and turns a silent owner, one that quits, one that refuses, or one that sends no text into an EClipboardException with a readable reason. The button path already catches that exception and shows "Impossible d'ouvrir le Presse-papiers : …" once the busy cursor is gone. The memo's keyboard paste probably reaches the editing component's own paste, which reads Qt's clipboard and never sees those checks. I want the memo's paste to use the same clipboard object, so one reading path gives the same messages everywhere.

The order matters. When text is selected, a paste replaces it. So the clipboard has to be read fully before anything in the editor changes, and a failed read must leave the selection as it was. If the clipboard has no text, the read yields nothing, and the paste should do nothing at all, not delete the selection. The error box has to come up without the busy cursor, like the button's. The existing behaviour that line breaks pass through unconverted must stay. The shortcut handling, the error-box display for an edit-area action, and probably middle-click pasting from the primary selection still need a look.

The tests use a fake clipboard that can be held open elsewhere, so no real X11 owner is needed. They should select all the text and then press both Ctrl+V and Shift+Insert. Each press must show the error box with the reason followed by a full stop, with no busy cursor, and leave the text intact. Once the clipboard is released, Ctrl+V must replace the selection. A further test checks that pasting from a clipboard without text leaves the selected text unchanged.